In a module panel, searching with an empty search box always hands the empty value to the standard navigator search, or does nothing at all. Some panels, such as the payroll pages, need to decide for themselves what an empty search means, for example showing every row. Those panels should be able to take over the empty case, while every other panel keeps its current behaviour.

Today `ModulePanel::search()` returns without doing anything when the text is empty. `searchButton()` sends an empty text to `nav_.searchEmptyValue` for the chosen field, and a non-empty text goes through `search()` to `nav_.searchOneField`. A panel has no way to step into the empty case. I'll give the panel an optional callable, `ownEmptySearch`. When it is set, an empty search from either path calls it instead. When it is unset, the old behaviour stays: `search()` still returns quietly and the button still searches for empty values. I'm using a callback rather than making `search()` virtual because the payroll pages are probably plain `ModulePanel` instances that get set up from outside. The wiring likely happens in `installPayrollPages`, which now also receives `modulePanels_[12]` and `[13]`, and that needs a look.

The button path has to test `!ownEmptySearch` and then fall into `search()`, so the hook runs from exactly one place. Tests should pin down three things. First, an empty Enter and an empty button press both call the hook exactly once when it is set. Second, without the hook, the button still calls `searchEmptyValue` and Enter does nothing. Third, a non-empty text still calls `searchOneField` either way.